Secrets that contain control characters other than newline, tab or carriage return, such as backspace, form feed or other low bytes, are not masked when they appear inside JSON text. The escaped form of a secret should match how the project writes JSON strings, so every occurrence is hidden.

SecretMask::add stores the raw secret and then builds a JSON-escaped variant with its own switch. That switch handles only the double quote, the backslash, \n, \t and \r, and copies every other character unchanged. A secret holding a character like \b, \f or a byte below 0x20 therefore gets an "escaped" form that is identical to the raw one. Because `escaped != secret` is false, no variant is pushed at all. Yet a JSON serializer writes such characters escaped, so the secret as it stands in a JSON body is never matched. The hand-rolled table is a second, partial copy of escaping logic the project already keeps elsewhere.

I add jsonStringContent(std::string_view) next to fillExpectation. It wraps the existing appendEscaped and returns the content of a JSON string without its surrounding quotes. SecretMask::add then calls it instead of the switch. This way the mask and the JSON writing share one escaping routine rather than two that can drift apart. I still need to check that appendEscaped's output, for example \u00XX versus short forms, matches the text the mask actually scans. Tests should mask a secret containing \b, \f or \x01 inside a JSON body. They should keep the existing quote, backslash and newline cases passing, and confirm that a plain secret adds no duplicate entry.